Recovery notifications need test coverage, and the shared store test helpers cannot set them up today. A test cannot create a target that wants to be notified on recovery, and it cannot store an evaluation whose contents it chooses beyond the alert and timestamp. Tests should be able to do both.

The test store header declares `add_target(conn, project_id)`, which always builds a Target with no recovery flag. It also declares `add_evaluation(conn, alert_id, evaluated_at)`, which only stores the default evaluation that `new_evaluation` produces. The notification store is gaining a recovery path: it selects targets by `targets.notify_on_recovery` and tracks the alert's `firing` state. Tests for that path need targets that opt in, and evaluations they can shape themselves, probably marking the alert firing or recovered.

I'll give `add_target` a defaulted `notify_on_recovery = false` parameter so existing callers stay unchanged. I'll add an `add_evaluation` overload taking a full `NewAlertEvaluation`. The existing overload then forwards to it instead of duplicating the `create_alert_evaluation` call. A defaulted bool is simpler than a separate helper. The implementation file has to pass the flag into Target. Tests should pin down that recovery notifications reach only opted-in targets.